The logging facility is being shipped as a shared library, but this utility header still declares its name tables, item-release functions, formatters and the small environment, time, thread and date helpers as plain declarations. A host or tool that links against the shared build cannot reach them: the functions do not resolve and the tables are not imported. Every declaration here should be usable from outside the library, in both the shared and the static build. The header should also say plainly which threads may call these helpers, and what a refused priority change reports.

Today the header declares eleven read-only tables, each an extern const std::map from uint32_t to const char*, plus DestroyItem, DestroyParamData, EnumToString, HandleToString and the Util helpers Env::Expand, Time::GetTickCountUs, Thread::SetPriority, Date::MonthFromName and Date::WeekOfYear. None of them carries any linkage annotation. That works while everything is compiled into one image, but the facility is turning into its own library. CLog and CHex are gaining an export annotation, and the level tool now goes through CLog::SetLevel instead of writing CLog::s_levels directly. This header has to follow suit, or every consumer that calls EnumToString(ErrorNames, ...) or HandleToString fails at link time.

The cause is simple. With a shared build on Windows, nothing is exported unless it is marked. Data needs more than export on the library side: the consumer has to see it as imported, or it will address the table as if it were local. So the marking has to sit in the header that both sides compile. I will include the same export header the other public headers use and put PDULOG_API on every declaration. For the tables that means extern PDULOG_API const. The extern has to stay, because a namespace-scope const without it would get internal linkage and each consumer would quietly get its own empty table.

The obvious alternative is a module-definition file that lists the exported names. I reject it. It is a second list that drifts from the header, C++ names would have to appear in mangled form, and it does nothing for the import side of the data tables. A macro on the declaration keeps export and declaration in one place. It should also let the same header serve a static build, where the macro probably expands to nothing; I still need to check PdulogExport.h to confirm that it does.

There are edge cases to watch. The tables and several signatures pass std::map and std::string across the library boundary. That is only sound when consumer and library share a compiler and runtime, which probably holds for this project's in-tree tools and hosts but deserves a note. The tables are also global objects built during the library's start-up, so a consumer must not read them from its own static initialisers before the library is loaded. The header comment's "read-only after start-up" covers that, and the advice to use find rather than operator[] still applies. Nothing else about behaviour changes.

While I am in the header, I will document the thread contract in the same style as the log header. Every function here may be called from any thread and none keeps state of its own. SetPriority's comment should say that it returns false, and records the platform's error code, when the system refuses. DestroyParamData's comment should say that it gives the same results as DestroyItem: invalid parameters for a null item, no error otherwise. The other files that change alongside this one are not a concern for this header, including SourcePlace taking a folder argument and the version now coming from one shared definition.

A test should build a small consumer against the shared library that reads one of the tables through EnumToString, checks that an unknown value falls back to unsigned decimal, and calls HandleToString for PDU_HANDLE_UNDEF and an ordinary handle. It should also check that the table's address as seen by the consumer equals the one inside the library, which proves the data really is imported. The same test built against the static library should still link and pass.